The standalone editor program only knows about the Tolva model. Its window title, alert title, ALSA MIDI client name, About box, error-message prefix, plug-in file name, host product string, single-instance lock file and preferences file are all fixed to Tolva. We want the same program to act as the editor for the other model too, "Nerimo Editor", and find, name and lock that model's plug-in. Tolva should stay the default, and existing Tolva behaviour should not change. That way one program serves both instruments and there is no second copy to maintain.

Right now the program hard-codes its identity in several places. kEditorProgramName, "Tolva Editor", titles the alerts, names the ALSA MIDI client, titles the window and feeds ShellAboutText. Fail prints a fixed "tolva-editor:" prefix. On the plug-in side, kPluginComponentFile is the module name the search puts into every candidate folder. kPluginComponentProduct is the product string the plug-in reads as "standalone program". kPluginComponentNotFound is the start-up alert text. HeldPluginComponentLock checks a fixed lock file name under $TOLVA_LOCK_DIR or /tmp. None of these can describe a second model.

The clean answer is a single description of a model, an EditorModel from Host/EditorModels.h. It carries the program name, the command name, the plug-in file and whatever else derives the lock name, product and not-found text. Everything that now reads one of these globals reads from that model instead. EditorProgramOptions gets a model pointer that defaults to TolvaEditorModel(), and FromEnvironment takes the model and stores it. In Start I bind a reference once and pass it down: to PluginSearch::FromEnvironment, CPluginComponent::Open, HeldPluginComponentLock and getSettingFilePath. It also replaces the program name for the alert title, the MIDI client and the window. Fail uses model->command and ShowAbout uses model->programName. Helpers such as PluginNotFoundText, PluginLockName and PluginHostProduct turn the model into the strings the constants used to hold. That keeps the formatting in one place rather than spreading string assembly across callers.

I could also have swapped the globals' values at start-up, or picked the model from an environment variable deep inside the plug-in code. Mutable globals would tie tests to process state and make it harder to reason about which model a component belongs to. Passing the model explicitly lets a test build a Nerimo program and a Tolva component side by side. The plug-in-side functions take the model with a default of TolvaEditorModel(), and PluginSearch::fileName defaults the same way. So existing callers and tests keep compiling and keep the Tolva behaviour. The component stores its product in m_product at construction, so the product string it gives the plug-in matches the model it was opened for.

There are a few edge cases. The not-found text is now a std::string, so I keep it alive in a local and pass c_str() to ShowErrorAlert before building the Fail message from it. The parenthetical list of searched places stays the same. kPluginComponentRunning stays a shared constant, because its wording, "the editor for this model", is already model-neutral. A default-constructed EditorProgramOptions must still point at a valid model, which the in-class default ensures. The header comment should mention that the program may be "Nerimo Editor".

Other code has to follow. The main entry point probably needs to choose the model, perhaps from argv[0] or an option, and pass it to FromEnvironment. getSettingFilePath needs a model overload. Anything else that references the removed constants needs a look, tests included.

Tests should check a few things. Candidates() builds every path after $TOLVA_PLUGIN from fileName, and a Nerimo model changes each one. HeldPluginComponentLock looks at the model's lock name under $TOLVA_LOCK_DIR. The product string the component reports follows the model. Fail's prefix is the model's command, written to the errors stream. Finally, the defaults still give exactly the Tolva names, so the existing behaviour is covered.